The app has no shared way to show a modal warning, error or note to the user, or to place a window on the main screen. Each caller has to build its own dialog and positioning. A single app-level facility is wanted so alerts look and behave consistently: a beep, the right icon, and the call waits until the user dismisses it.

The App class, built on platform::ApplicationBase and AppState, declares the tuning helpers and the wave-memory accessors. It declares nothing for simple alerts or for window placement, so code that needs to report a problem probably has to assemble a box on its own. I am adding two members next to the tuning section. The first takes an integer kind and the message text. Kind 2 means a warning and kind 3 an error; any other value falls back to a note, so a bad value never leaves the box without an icon. It beeps, shows the box modally and returns only once it is dismissed. The second centres a platform::Window on the main screen, rounding down, and then shifts it by dx and dy.

I am making centring a separate member so the alert can reuse it and other windows can use it too, instead of burying the placement logic inside the alert. The header only needs a forward declaration of platform::Window, because the window is passed by reference. The implementations go in the source file. Tests should pin down how each kind maps to its icon, including the fallback for out-of-range kinds. They should also check the rounding down of odd size differences and that the offset is applied after centring.